Rule and function evaluation in the interpreter is slower than it should be. Every argument that is a variable, function call or singleton goes through an out-of-line helper, and calling a function probably looks it up through the reasoner on every call. Tight loops and comparison-heavy rules pay for this. I want the call path made cheaper with identical results, the same error for unknown functions, and no crash when a deffunction redefines itself while it runs.

Today TFunctionCall::Eval answers literals inline but hands variables, multivariables, function calls, objects and singletons to the static EvalValue. Evaluate is declared out of line, and its comment says it resolves the function through the reasoner and calls it, probably on every invocation. Since every built-in reads its arguments through Eval, this is the hottest path in the engine. I plan to call a->Evaluate(context) directly for the variable, function-call and singleton cases. Objects keep special handling in a narrower helper, EvalObject. Evaluate moves inline: it resolves by name only when fFunction is empty, in a private Resolve that raises when the reasoner has no such function, and then calls it. I keep the cached pointer instead of re-resolving each time, because the lookup is the cost I am removing.

One edge matters. A deffunction may redefine itself while it runs, which could drop the last reference to the running function. So Evaluate copies fFunction into a local IUserFunction before calling it. In the same pass, CompareChain becomes a template on TOrder so each comparison is one call, and TInterpretedFunction binds parameters without a named temporary. Tests should check that repeated calls give the same results, that unknown names still raise, that self-redefinition mid-call does not crash, that object arguments still evaluate, and that chained comparisons keep their early stop.